The locale test for number formatting passes silently when the machine has no de_DE.UTF-8 locale, so on such machines it never checks what it claims to check. Make a missing locale fail the test with a clear message telling the developer to run scripts/deps.sh. Also extend the test so that pattern-based float formatting of negative values is covered under a comma locale.

Right now FixedFormatsUseDotWhateverTheLocale calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and ignores the result. When the locale is not installed the call returns nullptr and the process stays in the previous locale, probably "C". Every expectation then passes trivially and proves nothing about locale independence. I considered skipping the test in that case, but a skip is easy to overlook. Since the dependency setup script can generate the locale, I would rather make its absence a hard failure. So I check the return value with ASSERT_NE against nullptr and name scripts/deps.sh in the message. I still need to confirm that script really generates de_DE.UTF-8 and that CI runs it before the tests.

FormatFloatPattern is a separate formatting path that the test does not cover yet, and negative values are where I expect trouble. Under a ',' locale I want "0.##" with -0.5 to give "-0.5", so both the dot and the sign stay locale-independent. I also want "0.#" with -0.04 to give a plain "0", since a value that rounds to zero must not keep a stray minus sign. Saving and restoring the previous locale stays as it is.